The wifi sharing host saves its state file without telling anyone whether the save worked. A collaborator's change can be accepted and answered as done, then lost if the write fails or the power goes before the rename reaches the disk. Every save also holds the shared lock for the whole write and re-serialises the entire mutation queue. Saves should report failure, and a failed save should undo the changes it did not write so the collaborator can send them again. Concurrent changes should share one save. Deeply nested records already in the file must still read back.

Today `sauver_etat_wifi` returns nothing. It returns early when the file has not been read back yet, when there is no path, or when the serialised bytes and the file's identity match what was last written. Otherwise it writes the buffer to a `mkstemp` file, fsyncs it, closes it without checking the result, and renames it over the old file. It never syncs the folder, so the rename itself can be lost. When any step fails it simply returns, and `fichier_etat_connu` keeps its old value. The caller cannot tell a failed save from a successful one, so a collaborator's change is probably answered as accepted even when it never reached the disk.

I want each save split into two steps. The first runs under the lock: it decides whether there is anything to write and serialises the state into `tampon_sauvegarde`. The second runs without the lock: it writes the temporary file, checks the close, renames, then opens the folder and fsyncs it, and returns the new file's identity or nothing. If the write fails, the remembered contents and identity are cleared, so the next save writes whatever the file then holds and does not trust a stale match. The plain `sauver_etat_wifi` keeps both steps in one call for callers that do not group their saves, and it now returns a bool.

For grouping I count changes. Each change to save takes the next number from `modification`. Only one save runs at a time, flagged by `sauvegarde_en_cours`. A save covers every change numbered up to the value it read before unlocking. Anyone waiting either runs a save, if none is running, or waits on `sauvegarde_terminee`. Changes made while a save is writing are picked up together by the next one. The buffer belongs only to the running save, which is why another save must not start before it ends. An exception thrown during the save has to take the lock back if it was released, count as a failure, and still clear the in-progress flag and notify the waiters.

On failure every collaborator change not yet covered is taken out again through `annuler_mutations_non_sauvees`. `sauvegarde_annulee` is moved up to the current number, and waiters with numbers up to it get false. A number listed in `numeros_annules` stays failed even if a later save covers its number. On success, `sauvegarde_ecrite` advances, and the undo records up to the covered number are dropped. Two helpers also need the lock and the condition variable. One acts as a barrier that waits until no unsaved changes remain. The other waits for the changes present at its call and reports whether any save failed in the meantime. The route code will use the same path, and probably answer with its 503 when a save fails.

Serialising the whole `mutations` array on every save costs more as the queue grows. I keep each mutation's compact text in `textes_mutations` and join those texts. The output must be byte for byte what serialising the whole array gives. The only guard is a size check: when the counts differ, the texts are rebuilt from the queue, which catches a queue replaced wholesale with a different length. Any code that edits the queue in place without changing its length has to keep the texts in step, and I will need to check those callers.

On reload, records sit inside the file's envelope. Reading with `PROFONDEUR_JSON_MAX + PROFONDEUR_ENVELOPPE_FICHE` keeps every accepted record readable. Restored mutations go through `mettre_mutation_en_file` so that their texts are kept. They are then applied in one batch with `poser_mutations` starting from the old size, and `index_tables` is cleared because row positions may have moved. The test should check that the written text equals the whole state serialised, through appends, a pull from the front, and a queue replaced behind the kept texts.